The Qt message box shows only a message's main text. When a message carries extra details, they never reach the user. Those details should be available in the box as expandable detailed text, with Windows-style line breaks turned into plain line feeds like the main text.

Today QtMessenger::show copies message.text, replaces "\r\n" with "\n", and passes the result to QMessageBox as plain text. It never looks at message.details, so any detail a caller supplies is lost. I want to call setDetailedText on the box when details are present. The details need the same line-break cleanup as the main text, and I don't want two copies of that replace. So I'll use a shared lineFeedsOnly helper from core/format/LineBreaks.h and apply it to both strings. I'll probably also check that helper's exact behaviour on lone '\r' characters.

Empty details need not call setDetailedText at all, because an empty detailed text adds no "Show Details…" button anyway. The escape-button handling and the plain-text format stay as they are. A test should check that a message with details gets detailed text that has its "\r\n" normalized, and that a message without details gets none.